The benchmarks that time opening an away display and closing after one line each carry the same hand-written timing bookkeeping. It is a start time, a duration computation, and updates to slowest, total and count, with the results then passed to a reporting helper as loose arguments. The copies could drift apart as more such benchmarks are added. I want the per-round timing and the reporting of slowest and mean in lines gathered into one place. Each benchmark should only mark where a round starts and ends. The reported counters and their meaning must stay exactly as they are.

Right now BM_OpenWhileTheDisplayIsAway and BM_CloseAfterOneLine each declare slowest, total and count as locals. Each iteration takes a steady_clock start, runs the measured call, and works out the elapsed seconds as a double. It then updates the maximum, the sum and the count. After the loop each calls ReportInLines(state, slowest, total, count). That helper writes slowest_in_lines as slowest over kLineSeconds. It writes mean_in_lines as total over count over kLineSeconds, or 0 when count is zero. The five-line accumulation block is copied word for word in both benchmarks. The four-argument call invites passing values in the wrong order.

The state and the operations on it belong together, so I'll make a small struct, RoundTimes. It holds slowest, total and count, all initialised to zero. EndRound(start) reads the clock and folds the duration in. Report(state) writes the two counters. I want EndRound to take the start point rather than return a scoped timer object. A scoped timer is the other shape the code hints at. But a scope guard would make the end of the measured region depend on where a brace falls. In BM_CloseAfterOneLine that sits awkwardly next to PauseTiming and ResumeTiming. Keeping the start as an explicit local at each call site makes the timed region just as visible as it is now.

The behaviour has to match exactly. The clock read in EndRound happens right after the measured call, just as before, so no extra work slips into the timed window beyond a function call. The zero-count guard in the mean stays, because a benchmark may run no iterations. Otherwise it would divide by zero and report NaN. Slowest starts at 0, as before, which is fine since durations are never negative. The counter names slowest_in_lines and mean_in_lines stay unchanged, so anything that reads the benchmark output keeps working. The comment on kLineSeconds still describes the unit. I'll move the "ratio to one line" explanation onto the struct.

ReportInLines goes away entirely. I need to check that no other benchmark still calls it before I delete it. Any such callers should move to the struct too. The struct uses std::max and std::chrono::steady_clock, which the file already relies on, so the includes probably need nothing new. I'll still confirm that <algorithm> and <chrono> are included directly rather than arriving through another header.

These are benchmarks and not tests, so checking mostly means running both benchmarks with both arguments. I'll confirm the two counters still come out with sensible, similar magnitudes. A small unit check on RoundTimes would be cheap. It would pin down that with no rounds both counters read 0. It would also show that after rounds the slowest value is the maximum and the mean is the sum divided by the count, each scaled by kLineSeconds.